The batch summary CSV written with --summary leaves out information that a reader needs to trust each row. Today a row gives only the status and a free-text message. It does not carry a machine-readable code for the outcome, does not say how many warnings the file produced, does not say whether each pKa slot was fitted, held or removed, and does not record the ionic strength the file was fitted at. Without these, people who filter or compare results in a spreadsheet have to go back to the logs. The summary should carry all four per file, and the help text should describe the new columns.

Right now summary_head builds a fixed list of columns: file, sample, status, message, the counts, constants and search. After that come the per-slot pKa, u and se groups, then s_a, preferred_constants and the pKa_conc slots, plus the refine columns when refined is set. summary_row mirrors that order field by field. The FileResult already has most of what I need. It has r.code, the per-slot state, and r.ionic_strength, and warnings live both on r.input and on r.warnings. None of these reach the CSV.

I'll put code right after status and a warnings count right after message, so the identifying fields stay together at the front. The count is the sum of the input-stage warnings (when r.input is present) and the result's own warnings, because a file can pick up warnings at either stage. The per-slot state becomes a "mode" group in front of pKa, so the slot groups still run in a fixed order. A null state gives an empty cell rather than a crash. ionic_strength goes after preferred_constants and is written through csv_number like the other numbers. r.code goes in raw, without csv_field. That is probably fine for fixed code tokens, but it is worth checking that codes never contain commas or quotes. Because the header and the row are built side by side, both functions have to change in the same order. Otherwise the columns drift out of line.

Without --refine the column count goes from 31 to 39. The batch test has to pin down the exact header line and the per-record field count. It should also check a known good row: an ok file with an empty code, 0 warnings, and slot 1 fitted with the rest removed. That row also shows the pKa still lands at the right offset. The --summary help text needs to list code, warnings, mode1..5 with their values, and ionic_strength.